The parser unit tests also carry a test of the response text: header order and Content-Length for an HttpResponse built by hand. That is a second, hand-assembled check of bytes that the gateway tests already compare byte for byte over real sockets. The parser test file should cover only request parsing, and the response format should be pinned where clients actually receive it, so its expectations live in one place.

The file feeds http_parser the way a socket delivers bytes, checks the parse status, and checks the stderr message for a URL without a path. Next to that sits the HttpResponse test. It adds headers in mixed case, sets a JSON body, and expects toString to sort the headers in byte order and add "Content-Length: 15". That is the only reason the file includes net/http_response.hpp. The gateway tests already check real responses byte for byte, so this hand-built case mostly repeats them and ties the file to a second subject.

I am dropping the HttpResponse test and its include. The header comment should say that the response text is checked through the gateway, so nobody concludes the coverage is gone. I still need to confirm that the gateway tests compare a full response text, including header order and Content-Length. If they only look for single headers, the byte-order rule would be left untested and I would keep an equivalent check there. The parser tests stay as they are, and the note about HttpSession covering where a request ends stays too.